When a watched folder is deleted, moved, remounted or loses events, changes there go unreported, and no one learns that a rescan is needed. The file watcher should tell its owner which folders need rescanning. It should also allow a check of every watch on demand.

Today FileWatcher::create takes only the folder, the batch handler and a quiet time, and passes just the quiet time and handler to DebouncedWatcher::create. Nothing reaches the owner when the inotify layer loses track of a folder. That happens when events overflow, a watch is set again, or mounts change. The inotify watcher is gaining the ability to follow folders and hand out Rescans through a sink. FileWatcher has to pass that sink through, along with the watcher's options, so the monitor actor can forward RescanFolders to the workspace.

I'll add a rescan handler parameter after quiet, typed as DebouncedWatcher::RescanHandler, and an InotifyWatcher::Options parameter, both defaulted, so existing callers keep compiling. I'm threading them through rather than routing rescans through the debouncer, because rescans shouldn't wait for the quiet time. They arrive on the reader thread, and the header comment should say so. I'll also add check(), which forwards to the debouncer and returns at once, for the monitor's CheckWatches message.

A test should show that a rescan handler passed to create fires after the watched folder is replaced. It should also show that check() returns without blocking.